When a user presses Stop on a window, a directory walk or file copy running deep inside a service (for example during boot repair) keeps going. It only ends on a program-wide interruption. The walks and copies that an operation starts should also end promptly when that operation's own stop is requested.

Today a walk checks `limits.stop` if it has one, and otherwise falls back to `InterruptRequested()`. `CopyBytes` only checks `InterruptRequested()`. An operation's stop, such as `o.StopRequested(observer)` in the boot repair steps, has no path down to these loops, because the services between them do not pass a `WalkLimits` through. Threading a stop parameter through every service signature would touch a lot of code. So I'll add a scoped RAII guard in the header. It keeps a thread-local pointer to the current stop test, saves the outer pointer, and restores it on destruction, so guards can nest. Copying and assignment are deleted because the thread-local points at the guard's own member. A small helper, `StopAsked`, combines the existing rule with the thread's stop, and both `ReadNames` and `CopyBytes` use it.

The boot repair steps then put a guard around their work. The test should pin down three things. First, with a guard in place, `ListFiles` fails with "stopped by the user" once the predicate turns true, after exactly six polls. Second, the same walk succeeds again after the guard goes out of scope. Third, a walk's own limits still stop it as they did before.